The random strings, numbers and GUIDs are read straight from Linux's getrandom, so this file cannot be built for the Windows self-extracting stub. It should build on both platforms and still take every byte from the kernel's random source, because random_string makes passwords.

Right now the file has its own random_bytes in an anonymous namespace. It calls ::getrandom in a loop, retries on EINTR, advances through short reads, and returns false on any other failure or a zero result. That is the only POSIX-specific part. uniform_below and everything built on it only need "fill n bytes or report failure". Other files are being split the same way, with md5 file hashing and the paths code moving POSIX pieces out. So I'm moving random_bytes into a platform source behind a random_source.h header, as varn32::detail::random_bytes. A using-declaration keeps every call site here the same. An #ifdef inside this file would also work, but it would put system headers back into otherwise portable code.

The POSIX implementation must keep the EINTR retry, the short-read handling and the false return. The Windows one needs the same all-or-nothing contract. The build files probably need to choose the right source per platform, which I still need to check. A test should show that random_string and the GUIDs still come out well formed and differ between calls.